Each script command is defined in two places. Its spelling, token-count limits and match mode sit in a separate `NovelCommands` descriptor, while its priority and handler are registered elsewhere in the command tables. Adding or renaming a command means editing both and keeping them in step. I want each command fully described in one place, next to its handler, so the tables alone define the script vocabulary. This matters because a game may rename commands.

Today `registerFlowCommands` and its siblings for audio, text, system, variables and animation append entries that point at members of `NovelCommands`, such as `&NovelCommands::jump`, together with a priority number and a lambda. The word, its token bounds and whether it matches exactly or by prefix therefore live apart from the code that runs the command. I will put the descriptor inline in each entry: the name, the two count fields and a `Match` mode, for example `{L"jump", 2, -1, Match::exact}`. Each entry must carry exactly the values the old `NovelCommands` members held, or parsing changes silently. Priorities stay as they are: 340 through 370 for jump, script, keyTrigger and wait, 640 and 650 for the timers, and 750 for bookmark, which must stay last so it never hides another command.

Bookmark is the exception. It refers to a shared `bookmarkCommand` descriptor rather than an inline one, probably because something outside the table also needs it, such as scanning for jump targets. I need to check where that is used. The system table also gains a `continue_game` entry with a null handler, so the name stays in the vocabulary even though no script line runs it. The dispatcher must skip null handlers, and I still need to confirm that. Tests should pin each command's name, bounds, match mode and priority to its old values. They should also check that bookmark still resolves last and that `continue_game` is never executed.